The accessibility code for the output list still exposes a way to ask for the text of the last notice given to a screen reader. It only exists for inspection. The wanted outcome is to drop this query so the accessibility surface covers only what announcing lines needs.

Right now AccessibleOutput keeps its notices in m_notices. Its latestNotice() returns the accessible interface of the last one, or nullptr when the list is empty. The free function lastNotice(ListBox*) sits on top of that. It queries the list's accessible interface, dynamic_casts it to AccessibleOutput, and returns the notice's Name text, or an empty QString if either step fails. The header describes it as the text a screen reader was last given for the list's new lines. Nothing in notify(), announceLine() or announceCleared() depends on it, so it is a read-back helper and not part of how announcements happen.

I'll remove both latestNotice() and lastNotice(), along with the header declaration and its comment. m_notices and notify() stay as they are. I still need to search the project for remaining callers, probably tests or debug code. Any test that checked announcements through lastNotice has to be rewritten or dropped. It should then confirm that announceLine and announceCleared still build and fire their events.